Some lines in the window test sources and the focus helper run past the project's line-length limit. Examples are a long operator script line and a one-line test-name lambda. These lines should be rewrapped so the code fits the limit and reads consistently, without changing what any test does.

In this test, the scripted operator session has one string line that shows CheckBox1 through CheckBox7 together. The INSTANTIATE_TEST_SUITE_P call also names its cases with a lambda written on a single long line. Both run wider than the rest of the file. The same thing happens with the focus-reason check in FocusStaysInWindow, the ExitButton case in the close test, and the sibling loop in the layout test. My plan is to wrap each one: break the boolean at the ||, put the lambda body on lines of its own, and hoist the findChildren result into a local before the range-for.

The script line needs more care than the others. It is runtime input, not code layout. Splitting it turns one "show" command into two, "show CheckBox1 CheckBox2 CheckBox3 CheckBox4" and "show CheckBox5 CheckBox6 CheckBox7". Concatenating the two string literals without a newline would only reproduce the original single line, so the split into two full commands is a choice, not a necessity. This works only if the script reader handles each show line on its own and the expected output does not care whether the seven boxes come from one command or two. That probably holds, but I still need to check the expectations further down this test. The Instant and BaudPaced case names stay as they are, so test filters keep matching.